Two of our benchmark executables each carry their own copy of the same peak-memory code. Each reads a VmHWM figure from /proc/self/status, runs Google Benchmark, and prints the peak resident memory at start and for the whole run. The copies can drift apart, and any new benchmark would have to paste them a third time. I want one shared way to get this report, with the output staying the same.

Each of these main functions takes a VmHWM reading first, using a local helper, statusKilobytes. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. It ends by printing two "peak resident memory … (VmHWM): … kB" lines and returning 0. The capture-comparison benchmark also calls platform::dispatch::useManualBackend() before any of this. That setup is specific to it, so it stays in main ahead of the shared call. The helper parses the field by prefix and returns 0 when the field is absent. On systems without /proc, that gives a harmless zero rather than a failure.

I move the whole sequence into velmora::bench::runReportingPeakMemory(argc, argv) in bench/support/PeakMemory.h. Both mains return its result. I drop both statusKilobytes copies and leave each file's sizing comment where it is. A bare helper for reading the field would still leave the run-and-print sequence duplicated, so I share the full routine. The new support file has to be added to the build and linked into both benchmark targets. Those targets' build rules still need a look. The dangling "Kilobytes of a VmXXX line" comment and the now-unused includes in each file should be cleaned up. A check should confirm that both output lines still appear unchanged, that an unrecognized argument still yields exit code 1, and that a normal run returns 0.